When the program runs against a server and another program upgrades the server's code tables, this program keeps using the code tables it read at startup. It can then save a person's record built on outdated codes. Saving should stop and tell the user to restart instead.

Today TfrmGrxx::btnSaveClick first checks m_unitEntry->submitPending(), then disables the save button and asks its questions. Nothing in that path checks whether the codes read at startup still match the server. The data module is gaining a check, codesCurrent, which takes a Failure and returns false once another program has raised the server's code version. It always passes on the file and when there is no connection. I call it right after the pending-entry check and before m_btnSave is disabled, so a stale state leaves the button usable. On failure I pass the Failure to LogError and return without saving. The guard also tests DataM for null, so this form still behaves if no data module exists.

This is better than checking inside each save helper, because the refusal happens once, before any prompt. The main form's flag writer and OpenGrxxTable get the same check, so both saving and querying stop. The server-grid test covers the data-module side: after an upgrade elsewhere, codesCurrent and OpenGrxxTable fail with the restart message, and a freshly opened module works again. The save button's own refusal probably still needs a form-level test.